When Varnock fails at start-up, the fatal messages do not say enough to fix the problem. A missing file gives no hint about where config.mcf was looked for or that built-in names are in use. A reader error does not name the file that was being read. Users should see the cause directly.

Right now, with no config.mcf, start-up dies at the country map with "Unable to open country map |/images/regions.rl8|". Nothing says that config.mcf was missing or where it was looked for. A reader fatal such as "Processing Numcountries but don't know Numregions" also never says which file it came from. The start-up code is now changing in two ways. Missing-file errors get the configuration note appended, which tells where config.mcf was sought and why it could not be read. Reads of the map and list files also report the file being read. On top of that, the interface file is checked before MXinterfaceinit. So with no config, the first failure is "Cannot open interface file |varnock.inf|." with the relative built-in name.

The test cases have to follow. The no-config case should expect the interface-file message plus the note. I build the note's path from std::filesystem::current_path() / "config.mcf" so the test does not hard-code a directory, and I expect the "No such file or directory" reason. The country.maf case should expect the reader message followed by "This happened while reading the file |dbase/country.maf|.". The bad-config and output.log cases stay as they are.